When nobody is at the screen (no display, or the screen is locked), a program's connection question is answered by the away setting. The user never learns about it afterwards. The control panel should show how many connections were decided this way and let the user open a list of them. From that list the user should be able to turn a decision into a rule, so the same program is not asked again. If the panel is hidden in the tray when new decisions arrive, a tray balloon should say so. The main window should also open at a size that fits its contents within the screen.

Today the main form builds the status area from the protection view's coverage and summary lines, and nothing in it mentions away decisions. The engine is gaining a list of decisions that the away setting made, stored at a path in platform::away. The panel needs a small widget that watches that list and shows a count line. The form also needs to open a review window when the user asks. Both pieces will be separate classes. The form only wires them up: it constructs the notice with platform::away::ListPath() and hands it to StatusArea. StatusArea's constructor therefore has to accept the extra widget, and that signature still needs changing.

The notice offers two signals. The first, ListRequested, opens the review window, which I run modally with core_ and the same list path. While it is open, its RuleMade signal connects to ReloadTree so the rules tree picks up any rule made there. When exec() returns I call away_->Check() right away so the count updates at once instead of waiting for the next timer tick. The second signal, MoreDecided, fires when the count grows. I show a tray balloon only if the form is not visible and a tray icon exists, since tray_ may be null. If the window is open, the red line is already enough. Polling the file's size and mtime in the notice is simpler than setting up a file watcher, and it copes with the file being created or removed.

The fixed resize to 880×640 may now clip the side column once the status area holds another line. So I take sizeHint() expanded to at least 880×640 and bound it by the primary screen's available geometry, minus a margin for frames. I null-check the screen because there may be none in headless runs.

A test should run with no display and the away answer set to block. It should check that the connection is refused quickly, not after the locked-screen timeout. The notice should become visible with the singular text, and the window should list the program, the target and "Blocked". Clicking Allow should store a permit rule and empty the list, after which the notice hides and the next connection goes through without being added to the list.